The benchmark's description of a program under test assumes every program has a main menu it starts on, an exam screen and a study screen, all in one flat record. Some programs start on another screen before reaching the menu, and some lack an exam or a study screen. The description should say where the menu is and how to reach it, and should treat the exam and study roads as optional. Benchmarks and the probe should then skip what a program does not offer, and start-up should be timed to the menu.

Right now the roads record for edition 450 is one flat aggregate. It holds toTheExam, openTheExam, examScreens, examPictures, pictureLoader, goToQuestion, examQuestions, toTheStudy, studyScreen, studyPicture and turnPage, and this file fills every one of them. This file also keeps two small local helpers. One is goToQuestion, which clicks the "cau" button numbered by the slot. The other is turnPage, which clicks "nuttien". It also defines shownExamScreen over roads.examScreens. Nothing in that shape can say that an exam or a study screen is missing, or that the menu is not the first screen. So the record has to split into an optional ExamRoad and an optional StudyRoad. It also gains a menu name and a toTheMenu step.

For edition 450 the menu is its start screen, so toTheMenu is nullptr. The start-up benchmark reads that as "no start screen to skip". Clicking a numbered question button and pressing the forward arrow are probably common to several programs. I'd rather use shared clickQuestionButton and pressForwardArrow helpers than keep per-program copies. shownExamScreen moves out and takes an ExamRoad, which is how the probe now calls it. Matching pictures by a single control name is too narrow for other programs, so the exam road takes an isPicture predicate. Here that predicate stays a check for the name "anh". A predicate lets another program match by some other rule without adding more fields.

The callers follow this shape. The probe only accepts "exam" or "study" when that road exists. The exam opening and study page turn benchmarks register only when their road is present. A test should pin down that edition 450 still has both roads with 30 questions and the "Timer3" loader. It should check that isPicture accepts "anh" controls and only those. It should also check that a program with no study road registers no study benchmark.